When an approach uses the reciprocal end of a parallel runway, the approach facts still show the side letter stored for the other end. For example, the opposite end of 09L should read 27R but keeps L. Both the runway box and the profile label should name the runway end actually being flown.

In ApproachFactsOf, the side comes from GetAirportRnw and is applied unchanged to whichever number point.directionFlag picks from the RunwayNumbersFor result, either endOne or endTwo. The number flips for the reciprocal end but the side does not. Since left and right swap when you look from the other end, that is wrong for every parallel runway approached from its second end. I want one helper that takes degree, magnetic variation, side and direction flag and returns a single end, holding its number and its already-corrected side. Patching only the side letter inline would leave the two labels free to disagree again. The runway box should then come from a shared name formatter, which other callers can probably reuse. The profile label keeps its number-then-side order, built from the end's fields.

Edge cases: a centre or missing side should stay as it is on both ends. Number wrap-around should still be whatever RunwayNumbersFor does, which is worth checking. The new formatter's ordering may differ from the old "RWY %s%02d" box text, so existing expectations need a look. Tests should pin down these cases: L becomes R and R becomes L when directionFlag is set, both unchanged when it is not, and centre unchanged either way.